The eight-thread driver-manager test runs against a peer in only one autocommit mode. That test binds every C type, executes many statements and sends long texts split across surrogate pairs. The peer can also take other autocommit "roads", and the heavy multithreaded path through unixODBC is never exercised on them. A driver bug that appears only under the other road would go unnoticed. This test should run once per road, with each run clearly named.

Today EightThreadsBindEveryCTypeAndSendLongTexts is a plain TEST_F on the DriverManagerStatements fixture. It starts its own PeerProcess with just "--user u:p" and then runs the unixODBC program on eight threads. It expects every "thread N read 1250" line and "done 8 of 8". The peer's autocommit road is whatever it defaults to. I want the same body on every road, and peerRoads() with PeerRoadName() probably already describe the roads, since the trace tests use them too. So I derive a small parameterized fixture, DriverManagerStatementsRoads, from DriverManagerStatements and WithParamInterface<PeerRoad>. That way the sandbox box_ and the existing setup stay as they are. I switch the test to TEST_P and build the peer's arguments with joined({"--user","u:p"}, GetParam().options).

I considered copying the test once per road. I rejected it because the body is long, and the two copies would drift. The other DriverManagerStatements tests keep their single road for now, so I leave them plain TEST_F rather than parameterizing the whole fixture. The instantiation passes PeerRoadName() so each road gets a readable test name. The expectations do not change: each road must still give 1250 rows read per thread and all eight threads finishing. The call-trace test is getting the same treatment alongside, with a longer run limit. I should watch whether this run also needs more than the default time under sanitizers.